The header declaring the compiled filter panel does not match the project's formatting rules. A few comment lines run past the column limit, and the trailing comments on the range and kill fields of the row struct are padded with extra spaces. As a result, running the formatter on this file produces noise, and any formatting check flags it. The header should be formatted cleanly, with no change in meaning or behaviour.

The file-level comment above the kelto namespace and the comment on TestNumberAgainstPanels are each wrapped so that some lines end just past the column limit. Examples are the line ending in "with its condition" and the one ending in "always counts,". In the Row struct, the trailing comments after `int from = 0, to = 0;` and `std::bitset<10> kills;` are aligned with more spaces than the formatter's two-space-after-longest-line rule gives. None of this affects compilation. It only makes the file differ from what the formatter emits, so the next person who formats it gets an unrelated diff.

I'll rewrap both comment blocks by moving the overflowing word or phrase down to the next line. I'll keep the wording exactly as it is, because the TestNumberAgainstPanels comment states the contract precisely: a range row's tolerated failure always counts, kill and condition rows are tolerated only while fewer than max_total failures are counted, the kept count lies in [min_total, max_total], and a bet no row took part in is kept. Any rephrasing risks drifting from what the implementation does. For the field comments, I'll cut the padding to the formatter's alignment rather than hand-aligning. Declarations, members and signatures stay untouched, so no test changes. The check is that the formatter leaves this file unchanged and that the build is unaffected.